The benchmark host has a send loop named SendAll. The test support it now draws on has its own SendAllBytes. That one loops over a single blocking socket and treats a send of 0 as a dead connection. The host's loop instead keeps sending when the module's _netsend takes nothing just now. The two names are easy to confuse, so the host's loop needs a name that says it works on a Link, with a comment explaining the difference.

Today SendAll takes a Link, loops on the contender's send until all bytes are gone, and returns false with a message on failure. RunRoundTrips, StartBulk and RunBulkPiece call it, and so does OpenLinks in the bench driver. The host header is starting to include the shared support header, ravowsok.h, so the support's SendAllBytes is in scope too. A reader seeing SendAll next to it would likely assume the same meaning, a 0 return meaning the connection is gone. For the module's _netsend, 0 means the socket took nothing yet, and the host must send again. I want the name to carry that difference instead of leaving it to a reader's guess.

I am renaming it SendAllOnLink rather than changing its behaviour or folding it into SendAllBytes. SendAllBytes works on one blocking socket, and merging them would blur exactly the 0-return rule I want to keep apart. The rename touches the declaration in the header, where I add the explanatory comment, and every call site: the three in this file and the one in OpenLinks. A build that still resolves every call is the real check here. Existing round-trip and bulk runs should behave as before, since only the name changes.